The same three-way ladder is copied into several places: the property getter and setter here, script argument preparation, script return conversion, the text reader, and the text-to-value helper. Each converts between a runtime value of a string kind and a UString across the three backing C++ types: UString, UTF-16 and UTF-8. The copies already differ in small ways. The conversion should live in one place on the runtime value, so every caller behaves the same and supporting another string type means one edit.

Today TextOf compares value.type() against typeOf<UString>, typeOf<std::u16string> and typeOf<std::string>. It wraps the result as ScriptValue::Text and falls back to NullValue. RTTISetterProc repeats the same comparisons the other way round and returns early for an unknown type. The other callers copy this too; the text-to-value helper even builds its u16string directly from the view instead of going through UString. I'll give rt::Value two members. setText(type, text) makes the value that type and reports false, leaving the value unchanged, when the type is none of the three. getText(out) reads the stored text and reports false otherwise. Keeping them on Value, with UString only forward-declared in the header, avoids pulling the string header into every includer.

Each caller keeps its own failure handling: NullValue, an early return, CannotCast, FailValue or false. A test should round-trip text through each of the three backing types, including non-ASCII characters for the UTF-8 case. It should also check that an unsupported type returns false and leaves the value untouched.